The screen saver preference page builds its exception list through a generic list-view helper. It stores the list as a bare window handle and casts back to a list-view object each time it needs one. The other list views in the app (Events, Stopwatch splits) are moving to a single owned list-view class with a row style and an accessible label. This page should do the same: it should own its exception list, give it a plain row style and the exception prompt as its label, and stop special-casing the list in its owner-draw handling.

Today `createExceptionDialog` calls `CreateListView` with `kIdList` and `kExceptionList` and runs the resulting handle through `withPageFont`. It keeps the handle in `list_`. `applyEnabled` shows and hides that handle directly. `refillList`, `deleteProgram` and `listTapped` each call `AsListView(list_)` and return early when it yields null. `WM_DRAWITEM` skips any item whose `CtlID` equals `kIdList`, because the list painted its own rows and only the push buttons went through `PaintOwnerDrawButton`.

I want `list_` to become a `std::unique_ptr<ListView>`. I'll build it with the page window, `kExceptionList`, `kIdList`, `ListView::Rows::Plain`, and `kExceptionPrompt` as the label, matching how the Events and Stopwatch views now construct theirs. Plain rows fit here better than the striped style those views use. The page font still has to be applied, so I'll call `withPageFont(list_->hwnd())`. The column setup stays the same: column 0 is the list width minus `kScrollBarWidth`, and column 1 gets width 0 because it holds the same text, hidden. The three helpers take `list_.get()`, so their null checks keep working for the case where the dialog was never created.

`applyEnabled` runs before the list exists when the page starts disabled. In that case it must pass `nullptr` rather than dereference, so it checks `list_` first. I also need to confirm that `showControl` tolerates a null handle, since the old code already passed a null `list_` there.

For `WM_DRAWITEM`, I'm assuming the new `ListView` lives in its own child window and handles its own drawing. If so, this page no longer receives draw requests for `kIdList`, and the filter can go. That needs checking: if the list still forwarded owner-draw to its parent, button painting would run over list rows. The header also has to change its member type and include, and `listTapped` has to keep receiving `NM_CLICK` row indexes from the new class. A test should create the page, enable it, check that the list exists with the plain style and accessible label, and verify that adding, tapping and deleting an exception update the selection and the delete button as before.